The dialog headers expose every child control (Picture1, lstIdentity, cmdOK, and the rest) as a public member. Tests and other code reach into them directly, which ties outside code to the forms' internals. The controls should become private to the forms, while tests still check the same layout and behaviour.

Right now frmSpravaIdentit declares its widget pointers in the public section, next to Form_Load and the click handlers: Picture1, Label1, Label4, lstIdentity, Command1, cmdOdebrat, Label2 and cmdOK. frmPrepnoutIde and frmNovaIdentita do the same. Anything can poke at them. I want these pointers to be implementation detail, so I'm moving them into the private section beside naplnit, overeno and pracovat. I'm keeping the pointers themselves rather than replacing them with accessors, because the form's own code uses them heavily. Adding a public getter per control would just bring the same exposure back under another name.

What breaks is outside access. The dialog and shell tests read dlg.cmdOdebrat, dlg.txtHeslo, dlg.Picture1 and similar members. They should look controls up by object name through a small typed helper, which probably relies on each control already having its objectName set, as the layout checks' names suggest. The tests should still pin down the same things: maxLength, the password echo mode and mask character, the default button, the disabled cmdOdebrat, and that clicking Command1 closes the about dialog. Any non-test code that touches these members also needs a look.